When the JX3 controller cannot be opened because access is denied, the user gets no specific explanation. The instrument windows should be able to reach the Wizard's JX3 controller, so they can show the driver's access-denied message and other controller details to the user.

WizardInstrument currently derives only from cvx::core::InstrumentPresence and keeps its controller in the public member fJX3, a unique_ptr to cvx::instrument::RB_JX3. Code that works through a generic instrument interface therefore has no typed way to reach the controller. The controller is about to gain a way to report why opening failed. RB_JX3 will store the result of OpenConnection and return the driver's error message when that result is access denied. The windows need a path from the instrument to that controller.

I plan to add cvx::instrument::InstrumentOwner as a second base and override its JX3() accessor to return fJX3.get(). That way the windows depend on the interface and not on WizardInstrument itself. JX3() can return null when fJX3 is empty, so callers must check it, and I should confirm that the interface's signature matches. A test should pin down two things: JX3() returns the same object fJX3 owns, and OpenFailureText is empty for anything other than access denied.